In the telephone cost report, calls for all extensions run on from page to page, so a hotel cannot hand each guest or extension a separate sheet. The report should offer a choice to start each extension's group on a new page. A group that spills onto a further page should show its header again there, so every page can be read on its own.

Today seitenEinteilen takes the calls per group and the page measures, then places groups one after another. The only page break comes when a page is full. The class comment promises a group header at the foot only together with the group's first call, and a group footer at the head only together with its last call. It says nothing about repeating a header on a continuation page. The report side already carries an option, m_optionen.neueSeiteJeNebenstelle. I want to pass it through here, so the splitter needs a third parameter.

I give it the default false so other callers keep today's layout. The friend declaration has to match the new signature. The splitting itself also has to change. With the flag set, every group after the first starts on a fresh page. In both modes, a page that continues a group gets that group's header again above its calls. That header takes room, and the fit check has to count it. A report without calls still has one page. Tests should pin down one page per group when the flag is set, a repeated header after a break, and unchanged results when the flag is false.